Reading a VM's guest automation status for display currently writes to disk. It creates the automation folders inside whatever folder sits at the VM's bundle location, even if that folder has been swapped out. A status query should only read and should create nothing.

Right now `agentStatus` begins by calling `ensureAutomationRootIgnoringFailure`. That opens a `SecurityScope` on the bundle URL, calls `ensureAutomationRoot`, and swallows any `std::exception` on the grounds that whatever couldn't be repaired reads as absent later. The trouble is that the status pane can be polled at any moment. If the folder at `bundleURL` has been replaced, a simple look ends up creating directories in someone else's folder. The fix is to delete the call and the helper entirely. Its header declaration goes too, since nothing else uses it. The rest of `agentStatus` already handles a missing automation directory, because it reads heartbeat, response and pending requests from `automationDirectoryURL()`. So a missing folder just shows up as absent.

One side effect is that some tests relied on the status read to create the folders. The swap test in LibraryViewModelTest now has to `settle()` after `start()`. That way the start's own preparation of the automation folders finishes before the test swaps folders. Tests should pin down that querying status on a bundle with no automation directory leaves nothing behind on disk. It would also be worth checking whether other read paths still create folders.